In the browser, the music can start playing from its opening part before the rest of the file has arrived. Today the clock is built with a fixed length and can never learn the full length later. The play position should run on unbounded until the whole music is known, then stop at the real end, so the show neither ends early nor runs past the music.

MusicClock takes its length once at construction. position() steps forward and never goes backwards, and lengthMs() reports the stored length. The web player may open on only the first seconds of the music. In that case it has to report a length that nothing can reach, which is the int32 maximum, and then give the real one once the rest arrives. So the clock needs a setter. MusicStream::time() can compare the player's length with the clock's on every call and push it over when they differ. Re-reading the length each tick is cheap. It is also simpler than adding a callback from the player.

The setter clamps negative values to 0. The test should build a clock with INT32_MAX and check that 90000 passes through unchanged. After setLength(130500) it should check that 100000 still passes and that 140000 is capped at 130500. It should also check that setLength(-1) leaves lengthMs() at 0.